The duty-cycle workload source still carries a helper that reads the calling thread's CPU time, along with the header it needs. The duty-cycle code should no longer depend on per-thread CPU time. The dead code should go so the file stays clean and builds without unused-code warnings.

Right now the anonymous namespace holds `threadCpuTime()`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the seconds and nanoseconds into `Clock::duration`. The `<time.h>` include is there only for that call. Because the function has internal linkage, leaving it with no caller would probably draw an unused-function warning, and it would also suggest the workload still measures its own CPU time. I have to confirm that nothing left in the file calls it before I delete both pieces. If anything still does, that call has to be reworked in the same change, or the file won't compile.

The rest stays as it is. `<sys/prctl.h>` and `kTimerSlackNs` are still needed, because the 1 ns timer slack keeps sleeps punctual so the busy share isn't lowered.

This sits next to related cleanup elsewhere. The launcher comment is being corrected to say that SIGSTOP takes hold only when the child next runs. The hold test now waits for the 'T' state and counts output bytes instead of expecting no output at all.

For this file, the check is simple: the build should be warning-free, and the existing duty-cycle behaviour tests should still pass unchanged.